When a player's host sends enough wrongly keyed datagrams within a minute, the server stops reading that player's datagrams for good. Another program or user sharing the player's host address can therefore cut off a legitimate player's datagrams for the rest of the session. Once the limit is reached, the player's correctly keyed datagrams should keep arriving from where they already came from, while other senders on that host stay shut out.

Today readDatagrams drops a datagram unless the named player has a connection whose keyGuard is not closed and whose peer host matches the sender. Each wrong key from that host goes to countWrongKey. When that call reports that MaxWrongKeys were reached within a minute, the guard is closed and everything for the player is ignored from then on. The limit itself is reasonable. What goes wrong is that tripping it penalises the player for datagrams it did not send. So instead of a closed flag, I want the guard to remember the exact address and port of the last correctly keyed datagram through acceptKeyed. A tripped guard then admits only that sender, which I will check before the key comparison. Rejecting outright stays cheap, and the remembered sender moves only on a right key.

DatagramKeyGuard needs admits and acceptKeyed, and isClosed probably goes away. I still need to decide what admits does when the guard trips before any keyed datagram has arrived. Another open point is a player whose port changes after tripping, which would probably leave it unreadable. Tests should pin down four things. Before the limit, any port on the host is read. After the limit, the last keyed address and port are still read. Another port on the same host is ignored. Correct keys before tripping update the remembered sender.